Today, when a camera stalls in the middle of a recording, stopping the recording or the session holds the caller, often the main thread, until the file is finished or a long timeout runs out. The caller also cannot tell whether the file actually got its end. A camera whose own source delivers both picture and sound has that sound ignored, so a separate microphone is used. We want three things. Stopping should be able to hand the finishing work to another thread, so a new recording can start at once. The caller should learn whether each file ended in time. Cameras that carry their own sound should record it. Tests also need a way to make the simulated camera stall on demand.

Right now `stopRecording` moves the `unique_ptr<Recording>` out under `recMutex_` and calls the private `finishRecording(Recording&, timeout)`, which returns nothing. The caller blocks until the file is done or the deadline passes, and the only sign of a stalled branch is a debug log line. On the capture side, `build` creates the device element and links it whole with `gst_element_link_many(vlast, vconv, videoTee_)`. Sound comes only from `spec_.audioDevice`, even when the camera element exposes a sound pad of its own.

I plan to split stopping into two steps. `detachRecording` takes the recording off the session under the lock and returns immediately. `finishRecording` ends that detached recording's stream and waits for it. Once the object leaves the session on one thread and is finished on another, shared ownership is the simplest lifetime model, so `recording_` and the `make_unique` in `startRecording` both become `shared_ptr`. `finishRecording` becomes public and returns a small result with the path and a `complete` flag. The flag is true when the EOS path ran without the fallback branch, and it becomes false if the wait for `r.finished` times out. A null recording gives an empty path, which keeps `stopRecording` as a one-liner with its old contract of returning "" when nothing was recording.

I also considered keeping `stopRecording` and putting a thread around it in the caller. That would leave emptying the session's recording slot to the other thread, so a new recording started at once could still find the old one there. Detaching first avoids that. The session must stay alive until `finishRecording` returns, because it still touches `pipeline_` and the tees, so the header needs to say so.

For cameras that carry their own sound, I'll ask a helper in the device-open code for the element's picture and sound pads. When a picture pad exists, I link it to `vconv`'s sink pad by hand instead of linking whole elements. When a sound pad exists, it feeds `audioconvert` and takes priority over `spec_.audioDevice`. That is why the audio branch now starts on either an element or a pad, and it gets its own "the sound could not be linked" message. The pad pointers are probably borrowed from the element, so I won't unref them here; that still needs checking against the helper's contract.

To make stalls testable, I'll put a `valve` after the simulated clock overlay and another after the tone. `setSimulatedStall` sets their `drop` property, which starves both tees the way a frozen device would. With real devices the valve pointers stay null, so the call does nothing. The failure path must clear both valve pointers along with the tees. There is also a small cleanup: use `std::generic_category().message(errno)` instead of `strerror`, which is not thread-safe now that finishing may run concurrently.

A test should stall the simulated camera during a recording and then stop both the recording and the session. It should check that the caller returns at once, that the background finish reports the file (probably as incomplete), that the file is still passed to composition, and that the session stops only after the finish. Existing tests should keep passing, and the earlier recorder test should stop its session explicitly.